The F7/F8 volume keys and the volume rows in the options screen each keep their own step size and their own "apply and save the volumes" routine. If the two step values drift apart, a key press and an option step move the volume by different amounts. On a failed save, each reports a different debug message. One change should make both paths behave the same, so changes in one place reach both.

In the sound glue file, sound_handle_keys moves the master or music volume by a file-local VOLUME_KEY_STEP of 10. It then calls a helper, store, that sits in the anonymous namespace. That helper sets the live volumes and saves them, and on failure it logs "sound: can't save the volumes to the settings file". The options code does the same work in its own apply_sound. That copy logs a different message that names the config path, and it steps the volume rows by VOLUME_OPTION_STEP, whose value I should still check. The two copies exist only because neither side can reach the other's.

I plan to take the store helper out of the anonymous namespace and rename it store_sound_volumes. It is already the natural single place where volumes are applied and saved. I will declare it in the glue header, probably app/sound_glue.h, so the options file can include that header instead of the settings header, drop apply_sound, and call store_sound_volumes. The step size becomes SOUND_VOLUME_STEP = 10, declared next to SoundVolumes in the sound settings header, because both sides already see that header. Both the keys and the option rows will then use it. The options code keeps its clamp to 0–100 through stepped. I need to confirm that VOLUME_OPTION_STEP has no other users before removing it. A test should check that one F8 press and one option step change the volume by the same amount, and that both paths persist the result.